The benchmark programs time their runs through a file-level alias called plain `Clock`, and one of them also measures thread CPU time for the same runs. With both kinds of time in play, "Clock" does not say which one a timestamp belongs to, and a name that generic sits awkwardly beside `using namespace velmora`. The benchmark sources should spell out that these timestamps are elapsed real time. The same name should be used in every benchmark file, and every timing, report and result should stay exactly as it is today.

Each benchmark source opens with `using namespace velmora;` and then declares `using Clock = std::chrono::steady_clock;` at file scope. Every timestamp goes through that alias. That covers the `started` and `ended` members of `TimingOperator::Run`, the `pauses` map, `secondsSince`, and the local `started`, `downloadStarted` and `writeStarted` values in the bare-host and product runs. In the main timing file these wall-clock readings sit right next to `threadCpuSeconds()`, which feeds `cpuSeconds` in the same `Run` record and in `flashAt9600` and `bootModeRun`.

The problem is naming, not behaviour. A reader who meets `Clock::now()` a line away from `threadCpuSeconds()` cannot tell from the name which of the two times it measures. A bare `Clock` is also the kind of identifier a library namespace might one day declare. Pulling all of `velmora` into the global scope would then make the unqualified name ambiguous in these files. I have not checked whether `velmora` declares anything by that name, so that second point is probably a risk for later rather than a failure now. The first point is enough reason on its own.

I'll rename the alias to `WallClock` and keep it pointing at `std::chrono::steady_clock`. The underlying clock must not change. Switching to `system_clock` would let the measured durations jump when the system time is adjusted, and a benchmark needs a monotonic source. "Wall" describes what is being measured, elapsed real time as opposed to CPU time. It does not describe the clock's epoch. Another option is to drop the alias and write `std::chrono::steady_clock` everywhere. That makes the many `now()` calls and the `time_point` members noisy, and it still doesn't set them apart from the CPU figures. A short alias with a descriptive name keeps the call sites readable.

The rename has to be complete in every benchmark file that declares the alias. Besides this file, that includes the one with `productFlash` and the one with `timeRun`, which prints the trigger-word timing. If any leftover `Clock::` use remained, it would fail to compile, or worse, resolve to some other `Clock` through the namespace directive. A project-wide search for the old alias and its `::now` and `::time_point` uses should catch stragglers. Other benchmark or test sources may declare the same alias, and those still need a look.

There are no runtime edge cases, because the type behind the alias does not change. `secondsSince`, the `duration<double>` conversions, the `lineSeconds` estimates and the five-second `waitForCompletedWrites` timeouts all work as before. The `pause` override still records when the last pause of each length began, and `runExchange` still brackets `runToEnd` with two readings and a CPU delta. The alias stays at file scope above the anonymous namespace, so everything inside that namespace still sees it.

To check the change, every benchmark target should build cleanly with no remaining references to the old name. The programs should also print the same kinds of figures as before: wall seconds, CPU seconds and line-time estimates, in the same layout. Exact timings vary from run to run anyway, so the check is that the output structure and the pass or fail outcomes match, not the exact numbers. If the project has a build check for these benchmarks, it already covers the compile side.